When a probe has found an ergometer and the device is kept, but the ergometer then goes quiet before the test is started (unplugged or switched off), the engine still treats it as connected. The probe keeps reporting its last heart rate and pedal rate as if they were live, and Start goes ahead on that dead device. Once the silence lasts the limit, it should count as no device: readings drop to zero, the port is probed afresh so a returning ergometer is found again, and Start connects anew. A test that is already running must keep its device.

Today ProbeBike only makes a device when none is held. When one is held, it just refreshes m_bikeConnected from the environment's IsConnected and IsSpecialMode. Start calls Connect() only when !(m_bikeConnected && m_bike). So a device kept from an earlier probe is trusted forever. If the ergometer stops answering, the port still reports it as connected, the last pulse and rpm are handed out again, and Start begins a test on readings that are no longer live. IsBikeSilent already tells me when nothing has been heard for the silence limit, but only the running screen uses it.

In ProbeBike, when a device is held, the test is not running and IsBikeSilent() is true, I release the device with m_bike.reset(). I could instead just clear m_bikeConnected and keep the object. But the rule in ProbeBike is that a device is never made while one is held, because it owns the port. Keeping the dead one would block any fresh probe, so an ergometer that came back would never be found. Releasing it lets the normal "no device" branch run in the same call, which probes the port again and reports zero readings when nothing answers. In Start I add IsBikeSilent() to the condition that triggers Connect(). A device can go silent after a probe set the flag but with no later probe to notice, and Start must not trust that flag alone.

The running case is left alone on purpose. Once a test is running, silence is for the screen to handle, and a running test must keep the device it started with. That is why the probe's check is guarded by !m_running.

The test should pin down several things. A gap of four seconds still gives the held pulse of 90. One more second gives the device up: not connected, hr and rpm at 0, no live bikes, a second bike made. Start then throws EConnectFailed and sends nothing. A separate test whose flag was set by an earlier probe, silent for six seconds with no probe in between, must also throw from Start. A running test silent for six seconds stays connected and reports IsBikeSilent.